The budget screens' accounting connection is currently built from two loose references: the data module's accounting database and its read-only transaction. Whoever builds it has to pick out and match those two objects by hand, and tests have to set up their own database and transaction beside it. The link should instead be built from the data module and the installation's database password alone. Opening, closing and reporting the connection should go through the data module, which owns them, so the data module's own view of the accounting connection and the link's view always agree.

Right now AccountingLink holds a db::Database reference and a db::Transaction reference, the data module's IBMUH and FDTMUH. In open() it rolls back an active transaction, detaches, attaches with the computed params and starts the transaction. isConnected() asks the database whether it is attached. The link therefore does the data module's bookkeeping for it, and every caller has to pass the right pair. The tests show the cost: AccountingLinkTest builds its own Database and read-only Transaction and tears them down by hand.

I'll have the link take a data::DM reference plus the password. isConnected() becomes m_dm.isAccountingOpen(). Closing and attaching go through closeAccounting() and openAccounting(params). transaction() returns m_dm.FDTMUH(), so it moves out of line and the header only forward-declares data::DM. open() keeps its flow: read the settings, reset inUse, bail out if there are no params. The catch path still closes quietly, with errors swallowed, so the next showing can retry with the settings read anew. I probably need to check that closeAccounting() is harmless when nothing is open, because open() now calls it unconditionally. The shell's construction site must change to pass data::dm(). The tests should use a test DM and a fixture-made accounting database. They should pin down that open succeeds for the right layout, fails quietly on bad settings and then recovers, rejects the other layout's file name, and gives a read-only connection.